When a change or destroy callback destroys an attribute, a watch on that attribute's record can still return the record while an operation is running. This happens because the attribute's memory is only released once the outermost operation returns. Code that checks the watch then works on an attribute that is already gone. A watch should answer null as soon as its attribute is destroyed, not only once the memory is freed.

Today the watch's alive() just returns record. That pointer is cleared only when the record itself goes away. With the new lifetime rule, a destroyed object is marked dead at once, but its memory is kept until the outermost DOperation on the tree returns. So during a merge or a load, a watch on a destroyed attribute would keep answering with a live-looking record. The tree-states notes now say that watches answer null for a dead attribute too, so the watch has to agree with that.

I make alive() return null when record is null or when dead(*record->owner) holds. That means including object_access.h for dead(). Checking here, rather than at each caller, keeps every watch user correct in one place, including hand_over skipping dead values. A test should destroy an attribute from a callback during an operation and check that its watch reports null before the operation returns.